When the program cannot take the folder lock, every refused edit says that another instance is using the folder. That is wrong when the real cause is a folder that cannot be written at all, and the user is misled. Refusals should name the actual reason.

Separately, deleting or moving whole watchlists renames several files. A killed run can leave these half-done. The next writing start should finish or undo such an interrupted rename. If it cannot, it should tell the user that deleting and moving watchlists, strategies and condition capsules is unavailable.

Right now the workspace file keeps a local kReadOnlyMessage that is just kFolderInUseMessage. requireWritableStore shows it whenever storeWritable() is false, and Watchlists::mayWrite shows kFolderInUseMessage directly. The lock now records whether it was busy elsewhere or simply could not be created, and it can produce a refusalMessage for the folder. So I drop the local constant and ask the lock through Workspace::refusalMessage(). I also hand that text to watchlists_.readOnlyMessage so the watchlists refuse edits with the same wording. deleteAndRefetch returns a refusal outcome, and it should carry this text too instead of the fixed constant.

The constructor and initProgramFolder currently both set watchlists_.readOnly and call recoverStore when writable. These are duplicated lines, and I am about to add the message assignment to them. I fold them into one private lockTaken() so the two paths cannot drift. That matters for initProgramFolder, which creates the lock only after making a new folder. Its message has to be refreshed from the new lock, not left from the failed first attempt.

recoverStore gains a rename-journal step after the interrupted import is rolled back and before the atomic temporaries are swept. If recoverRenames reports Failed, I show a Stop message naming the journal file. The message says that deleting and moving watchlists, strategies and condition capsules cannot be done. The store stays open otherwise, because viewing and other edits remain sound.

Tests should pin several things down. A lock held elsewhere gives the in-use text, and an unwritable folder gives a different one. A new folder picks up the new lock's message and recovers. A journal left by a simulated kill is completed or undone on the next start, and a journal that cannot be processed produces the warning.